Serializing a command's whole text copies each key and each value separately, two copies per pair. Most pairs keep their value right after the key's NUL, so this is wasted work on a hot path. Writing the whole command should be cheaper, and its output must not change at all.

WriteWhole walks every slot of m_params. For each pair it copies the key, writes '=', copies the value, then writes '#'. For a new pair, AppendCopy puts the key, its NUL, the value and its NUL into one piece of text, so the value pointer is key + keyLength + 1. A body's pair that had nothing trimmed probably has the same layout. In both cases one memcpy of keyLength + 1 + valueLength bytes covers both texts. Overwriting out[keyLength] with '=' turns the copied NUL into the separator.

I check for that adjacency exactly, and only then use the single copy. Otherwise, as with a trimmed value or one stored elsewhere, I keep the two-copy path. I write the value at keyLength + 1 so both paths reach the same offsets before the '=' and '#' are written. A test should build pairs of both kinds, including an empty value, and compare the output byte for byte with the old format.